When the background writer is still busy with the previous job-list save, a requested save is refused and stays pending until the timer fires again. A long list can therefore go unsaved for an extra delay or more while runs keep ending. A requested save should always be taken at once and written as soon as the writer is free. Only the newest records should be written, and no older save should land after a newer one.

Today SaveJobListInBackground returns false when the previous save is still on the writer thread. The save stays pending and the caller tries again later. In JobWatcher the save timer just calls it and restarts itself, so a refused save waits a whole kListSaveDelayMs. With a slow disk or a big list that can happen round after round. The header comment also says the loop saves at once after a quiet spell or when kListSaveDelayMs have passed. I want to extend that so a save is taken at once when no run is left to end. Then the limit of one save per delay holds only while runs keep ending.

I am making the call always succeed and returning void. The records are still gathered on the UI thread now. If the writer is busy they queue behind the current write, and a save already waiting there is replaced by the newer one. That keeps ordering correct without stalling the UI thread. Blocking on the writer, which the wait-and-drop function does for SaveJobList, would freeze the window on long lists. The callers in the timer and in the pause test change to the void form. The list-save test should issue a second background save right after the first, check nothing stays pending, then take over the writer and confirm the file equals the current JobListBytes.